Another user on the same machine can work out the instance key from the user id alone and take every slot under it before I start. A later start of mine then fails to find my running instance. It cannot hand its file over, and it may wrongly become a second instance. The key needs a part that only my own starts can know, and that part should change after each run. That way a key seen while the program runs tells nothing about the next run.

Today wyxMain builds SingleInstanceGuard from instanceKey(), which is the fixed key plus the user id, or WYX_INSTANCE_KEY when it is set. The hand-off path passes the same key to awaitPublished. Anyone can compute that value. I plan to mix in a per-user salt from a file beside the options, so I need the options folder before the guard exists. The organization and application names are set only after acquire() today, and QSettings().fileName() resolves the wrong place without them. So I move those two calls ahead of the guard and take the absolute path of the folder holding the settings file as the salt folder. I compute the salted key once and use it for both acquire() and awaitPublished, so the first instance and the handing-off start agree. I use the settings folder rather than a fixed temp location because it already belongs to the user. When the salt file cannot be trusted, instanceSalt returns an empty salt and the plain key is used, so a start still works.

A running instance's key shows up to anyone who lists the segments, so I call renewInstanceSalt after app.exec() returns, before teardown. The tests now pass the base key in WYX_INSTANCE_KEY and derive the real key from the settings dir under "quelta". One test should check that another user squatting the base key's slots does not stop a later start from finding the first instance and handing its file over.